The vertical ruler check in the GridGeometry.RulerStepsFollowTheZoom test passes without checking anything if no tick lands at position 100. It should fail when that tick is missing and then check its label. That way a regression in tick placement cannot slip through silently.

Right now the test loops over the ticks from RulerTicks(s, true, 400) and only compares the label inside an if on t.pos == 100. There is an ASSERT_FALSE on the vector being empty. But if the ticks move so that none sits at 100, the loop makes no assertion at all and the test still passes. The check meant to pin the "10" label 10 mm below a top origin, with no sign, then guards nothing.

I'll replace the loop with std::find_if, which needs the algorithm header. I'll add ASSERT_NE against vertical.end() so a missing tick fails the test and stops it before the iterator is dereferenced. After that I check at100->label. If several ticks ever shared position 100, only the first would be checked now, but that seems unlikely for a ruler. No other tests need changing.